The cross-spectrum view does all of its spectral computation inside its analysis call. That call reads panel settings, samples and display buffers straight off the view, so the heavy work runs in the same place as the UI. The other frequency views are moving to a shared model in which the computation can run apart from the window and its result is then handed back to it. The cross-spectrum view should follow the same model and show identical output.

Today CCrsView::Analyse calls BeginAnalysis and BothSlotSamples on the view itself. It reads the panel's window and density and runs CrossSpectrum into Display(0) and Display(1) using m_work and ChannelUnit(0). It then writes m_slotActive, the units, m_levelsInDb, and calls FinishAnalysis(layout, false). Everything touches member state, so it cannot run detached from the window. The FFT, PSD, FRF and coherence views are being reshaped so that MakeAnalysis returns a CGraphWnd::AnalysisJob, and I want the cross-spectrum view to match them.

My plan is to read the panel settings (window and density) up front, on the UI side, where the panel is valid. I then return a lambda that captures Input() by value, the settings, and the work pointer. Inside it I call the free-standing BeginAnalysis(input, layout), BothSlotSamples(input, out, x, y) and SizeForRows(out, ...). CrossSpectrum writes into out.display[0] and out.display[1], and the slot flags, units and levelsInDb are stored on the ViewData. Unlike FFT and FRF, this view keeps no variant, so I don't need an AdoptAnalysis override; the base handling should be enough, though I should check that. The early returns when input or either slot is missing must leave out untouched, just as the old code left the view alone. A test should confirm that both curves and units match the old output for the same samples, and that a missing second channel produces nothing.